Running the command-line export of a table list as a place file can name the list itself as the output and overwrite the user's spreadsheet or CSV. This can happen by the same name or through a link to it. That export should refuse with a clear message and leave the list untouched.

Right now exportTable opens the database and writes wherever `out` points, with no comparison against `tablePath`. The desktop "save as place file" path guards against this, but only by comparing absolute file paths, and the issues export has no guard at all. So a link named verweis.txt that points at kunden.csv slips past every check. I want one helper in TableList, IsListItself. It compares absolute paths first, then falls back to the file identity from FileIdentity::Of, which catches links. The identity must not be empty before two identities count as equal, so an output file that does not exist yet is never a match. The GUI callers and the issues CSV export should use the same helper and share its message text.

In the CLI I put the check before the database is opened and return 1 with a German message on Cli::Err. Its wording ("Ausgabedatei angeben") fits a command line better than "Dateinamen wählen". A test should run the export into kunden.csv and into a link to it. For each target it should check that the exit code is 1, that the error contains the message, and that kunden.csv is byte-identical afterwards.